The uninstaller now refuses an Install.log that differs from what the setup recorded for it, unless it is a log the setup itself wrote. The end-to-end tests that write their own Install.log to drive removal would therefore be refused. The tests need their hand-written logs followed again, as if the setup had written them.

The test fixture's WriteLog creates Install.log in the install folder with whatever bytes a test gives it. Going by the new message, the uninstaller now compares the log against a hash the setup records, and refuses a changed log with "rien n'a été supprimé". The setup appears to store that hash in the uninstall entry as InstallLogSHA256, and the E2E helpers gain RecordLogHash to write that value. Every test that builds its own log to exercise removal would hit the refusal and stop testing what it means to test. So WriteLog should compute the SHA-256 of exactly the bytes it writes, using TSha256::HexOf, and record it through RecordLogHash before creating the file.

I prefer doing this inside WriteLog over touching every test, since every caller wants its log followed. A test about a tampered log can still change the file after WriteLog. One thing to watch: RecordLogHash quietly does nothing if the uninstall key is missing. Tests that call WriteLog before any install has made that key would then still be refused, so those tests need a look. The tests should confirm that a log written by WriteLog is followed, and that a log changed afterwards is refused with nothing removed.